The CV editor's 14×11 grid of values has fixed pixel cell sizes: 34 wide, 18 high. Under a larger system font or a high-DPI scale, three-digit values get clipped and the bottom rows fall out of sight. The grid should size itself to the user's font so that every three-digit value shows in full and all eleven rows are visible without scrolling, matching the other dialogs being moved to font-aware sizing.

Right now frmConfigVars sets each of the 14 columns to 34 pixels and each of the 11 rows to 18 pixels. It then gives the grid a minimum size of 14 × 34 + 4 by 11 × 18 + 4. These are raw pixel numbers. Nothing ties them to the font or the screen scale, so a bigger font clips the values and cuts off rows. Other forms are switching to DesignLayout, which places widgets by design twips and has a fitGrid helper for tables. I'll use the same helper here: 510 twips per column, 270 per row, and zero for the visible-row count, which I read as "all rows". I'll also pass "000" as the sample text, so that a column is never narrower than a three-digit value at the current font.

The old per-cell sizing and the hand-added frame allowance both go away, because fitGrid should set the widths, heights and overall size itself. The grid stays in the left layout as it is now. A test should build the form under a large font and check two things: every column is at least as wide as "000" measured in the grid's font, and the viewport shows all 11 rows with no vertical scroll bar.